A store file can be moved aside as damaged when the disk only failed a read. SQLite reports a failed read (EIO from a failing disk or a network folder that hiccups) as damage, and the present confirmation of a bad verdict does not rule this out: the second check still reads the store's own disk. If a read fails there, a sound store of the user's settings is set aside and replaced. A bad verdict should stand only when bytes read without any error are bad too. Otherwise the opening should be tried again later. Files that are really damaged, including one cut mid-page, must still be moved aside.

Today `CheckConfirmed` runs `Check()` on `db_`. When the verdict is `kBad`, it reads every byte of the store file and of the WAL through SQLite's own handles (`FileOf` with the file and journal pointers, fed to `ReadThrough`). A read that fails there gives `kBusy`. Otherwise it runs `Check()` once more and lets that verdict stand. The weak point is that second check. It reads the same disk again, and a read that fails during it is again reported by SQLite as damage, with nothing in the result that gives it away. Reading everything once without error proves only that those reads succeeded. It says nothing about the reads the re-check makes afterwards.

What I want is a verdict drawn from bytes that cannot fail to read. `OpenCopy` already builds exactly that. It copies the store file through SQLite's handle (`CopyStoreFile`) and the WAL beside it (`CopyWal`) into a fresh private folder under TMPDIR or /tmp. It compares `SignatureOf` before and after, retrying up to five times while the store changes, and it checks `SQLITE_FCNTL_HAS_MOVED` so the file `direct` reads is still the one at the path. I will lift the folder choice into `PrivateFolder()` and the copy loop into `CopyStore(direct, path, to, signature)`. `CopyStore` returns an errno: ENOENT or EACCES when a file is gone or out of reach, EAGAIN when the store kept changing, ESTALE when the file was moved or replaced, EIO for a failed read. On success it hands back the signature the copy was taken at. `OpenCopy` keeps mapping ENOENT and EACCES to `kAbsent` and everything else to `kBusy`.

`CheckConfirmed` then copies the store into a private folder and opens the copy on its own connection. It declares `kBad` only if `Check` of that copy is `kBad`. Any failure to make the folder, take the copy or open it gives `kBusy`. A copy found sound also gives `kBusy` rather than `kValid`, because the first verdict came from a read that failed, and the connection on the real file has not shown it can read cleanly. The copied connection must close before the folder is removed, so its owner is declared after the folder. For `Check` to run on a connection other than `db_`, it becomes a static `Check(sqlite3* db)`, and its callers pass `db_.get()` or the copy's handle. The header comment and the comment inside `Check` need to describe the new confirmation.

`OpenCopy` changes as well. It no longer calls `CheckConfirmed` inside a retry loop. Every byte of its copy was read without error, so a plain `Check(db_.get())` on the copy is final. If that check is neither valid nor empty, I close and return it. Re-copying on a bad verdict would only repeat the same bytes. The serialisation into memory and `signature_` stay as before, now fed from the signature `CopyStore` returns. Confirming inside `OpenCopy` would also copy the copy, which is pointless.

Edge cases to keep in mind. The WAL is now copied through its descriptor rather than read through SQLite's journal handle, and a missing WAL still counts as none. A store that is moved aside or keeps changing while the copy is taken gives `kBusy` in both paths. The copy's files go with the temporary folder on every way out.

Tests should pin down three things. A single injected read failure on the store file must not get a sound store moved aside. The failing-I/O helper the multi-process tests now share (`FailingStoreIo`) seems suited to this. Real damage must still be moved aside: an overwritten header, an overwritten page, and a store cut mid-page, so the copy has to reproduce a truncated file faithfully and not treat it as a copy taken while the store changed. Finally, no copy should be left under the temporary folder afterwards.